Decoding data made mostly of short back-references is slower than it should be. The general match copier runs a loop whose exit is hard to predict when most matches are only a few bytes long. We want a faster copy for the common short case that gives exactly the same output. Overlapping sources and buffer ends must still behave correctly.

CopyMatch copies in 8-byte pieces. It saves the eight bytes at out + n first and writes them back at the end, so the overshoot leaves no trace. Its loop starts at once, so for a short match the branch that ends it is decided after one or two rounds. That exit is hard to predict and probably costs more than the copy itself. I want a variant for short matches that does two fixed 8-byte stores with no branch. It then loops only for whatever lies past 16 bytes. It saves and restores 16 bytes after out + n so that a match under 16 bytes leaves nothing extra behind. All saves happen before any store, so the restore is right even when n is zero.

Copying forward 8 bytes at a time is correct only when the source is not 1 to 7 bytes behind the destination. So when the unsigned gap uintptr_t(out) − uintptr_t(src) is below 8, I hand the copy to CopyMatch. The new copier reads and writes up to 15 bytes beyond n. Any call site I switch to it must leave 16 bytes of room past both out + n and src + n, and I still need to check that at each caller near the end of a buffer. Tests should cover n from 0 to a few dozen, gaps of 1 to 7 and 8 to 16, and confirm that bytes past out + n are unchanged.